The window tests, the soak run and the benchmark drive the main window by calling a button's click() or the timer handler directly, and then check the log, the fields and the bytes on the wire straight away. That only works while every button handler finishes its whole exchange with the unit before click() returns. I want these tests to keep checking the same outcomes even if the window stops working that way. Each press should be followed by the full result of that action, and a freshly built window should be ready before the first press.

Right now every test in this settings file presses a button with something like c.form->Button4->click() and checks the result within a few lines. All of this assumes the handler behind the button reads or writes the 512-byte block and logs the verdict before click() returns. The soak run, the exchange tests, the connection tests and the benchmark rely on the same assumption.

That assumption sits in dozens of call sites. If the window ever completes an exchange outside the click itself, for example through the serial channel delivering bytes later, every one of these checks would race with it. The shape of that wait would also be repeated in every file. I want one place that knows what "the window has finished reacting to this press" means. I'll put it in a small test-support header, windowdriver.h, with press(button) to click and wait, tick(form) for the soak's direct Timer1Timer() calls, and waitIdle(form) for a window that has just been constructed. A freshly built TForm1 lists the ports and may still be settling, so the exchange tests and the soak call waitIdle before their first press.

I could add QTRY_ waits after each click instead, the way badTextSendsNothing already waits for error boxes. But that means choosing a condition per test, and many tests check for the absence of something, such as nothing received or the log unchanged, which a QTRY_ can't wait for. The benchmark also times most of its presses with QElapsedTimer, so the wait has to be part of the timed call, or the numbers would measure only the dispatch. That is why the replacement has to be a single call that returns only when the work is done.

There are edge cases press must get right. Several presses do nothing on purpose: in notConnected, Button4 and Button3 must leave fields and the log untouched, and uploadButtonsNeedConnection expects nothing on the wire. press must return promptly in those cases, not wait for activity that never comes. Failed handshakes under "fault silent" or "fault late 40" have to finish with "Ошибка подключения" before the check runs. Bad text raises an error box, and the existing QTRY_COMPARE on ErrorBoxCatcher has to keep working after press returns. Button9 turns polling on, and noTickInsideUpload then waits with QTRY_VERIFY for poll bytes. The idle condition probably must not count ongoing polling as unfinished work, and I still need to look at how polling is driven to be sure.

In this file the change is mechanical: include the header and replace every ButtonN->click() with press(...), comments included. The header has to be reachable by every test target that includes it. The benchmark also pulls in serial/serialchannel.h directly, which I'll check is on its include path.

A test should pin down the existing assertions unchanged under the new driver. After press(Button5) the wire holds exactly "RR" and Edit9 reads "1000". After a write the wire is 'S', the block and two more bytes. After a second press of Button3 with "fault short 300", the read-back judgement reports "212" errors. If those all hold with press in place, the driver is doing its job without weakening any check.